The settings file's [display] section holds only vsync and frame_limit. Nothing else about how the window looks can be set and kept. The flight data panel (and whether it shows the frame rate), the cockpit dials' needles, the size of the head-up text lines at the top left, and multisample anti-aliasing all start the same way every time. Any toggle made during a flight is lost at restart. Users want to set these in the settings file and have them read at start. Bad values should be reported the same way other bad lines are. The commented defaults in a freshly written file should list the new settings. The menu should also be able to put these settings into force at once, except anti-aliasing, which takes effect at the next start.

Today the [display] branch of OnSetting knows "vsync" and "frame_limit". Any other name falls through to known = false. DefaultSettingsText writes a commented [display] block into a 512-byte buffer. The panel's visibility, the frame-rate readout, the needle drawing and the head-up text size live in globals elsewhere (ShowFlightPanel, ShowFrameRate, ShowInstrumentNeedles, HeadUpScale). Those come from the flight panel, render instruments and render view headers, and no setting feeds them. So the cause is simple: the settings layer never reads or writes these values.

I'll add four names to the [display] parser, each following the existing pattern of validating and then calling Problem with a message that quotes the clipped value. panel takes a word, compared after LowerAscii: "off", "on" or "frame_rate", stored as 0, 1 or 2. An int fits the three states better than two booleans, and the menu combo wants an index anyway. instruments uses the existing Flag helper. hud_scale uses Number with the range 0.5 to 4. antialias uses Number with 0 to 8, then keeps only 0, 2, 4 or 8 and casts to int. Odd counts such as 3 are rejected rather than rounded, because a multisample count the device can't use would only fail later.

The Settings struct gains the four fields with defaults: antialias 0, panel 1, instruments true, hudScale 1. Those defaults keep today's behaviour.

Applying the values is split off from ApplyKeySettings into a new ApplyDisplaySettings. It sets ShowFlightPanel from panel > 0, ShowFrameRate from panel == 2, ShowInstrumentNeedles and HeadUpScale. Antialias isn't applied there, because the sample count is fixed when the device is made. It has to be read wherever the window and device are created, and I still need to check that call site. Keeping display separate from keys lets the Display menu page call it alone after each change. The other direct uses of HeadUpScale, such as multiplying the aircraft's head-up DrawText positions and sizes, belong with the render side.

The default text grows a paragraph explaining antialias, panel, instruments and hud_scale, plus four commented value lines. The prose alone passes 512 bytes, so the buffer goes to 1024. The format gets %d for antialias, a string for the panel word (mapped the same way the parser reads it), a true/false string, and %g for the scale. snprintf truncates quietly, so I need to stay comfortably under the new size.

A test should check that a Display change is written alone into the user's file, keeping their comments and untouched lines. It should take effect at once: ShowFlightPanel turns off, and the head-up lines draw at the doubled scale in their places. It should survive LoadSettings. The test fixture's teardown must call ApplyDisplaySettings with defaults so the globals don't leak into later tests. Parser checks for rejected values such as antialias 3, hud_scale 5 and a bad panel word would also be worth having.